The ALO pricer rescales S, K and F by a power of two when the strike falls outside its safe range, so that the call's put does not underflow or overflow. It does this with its own inline frexp/ldexp block, which duplicates the strike-scaling exponent logic the critical-table code already has. There should be one source of truth for choosing that exponent, with the pricer's results unchanged.

Right now alo_value checks K > 0 and K outside [alo::SCALED_BELOW, alo::SCALED_ABOVE]. If so, it takes frexp's exponent, sets k = 1 - exponent so that K·2^k lands in [1, 2), and scales S and F by 2^k. It recurses only when both scaled values are below HUGE_VAL. Otherwise it falls through to the unscaled path. On the way back it divides price and vega by 2^k, multiplies gamma by 2^k and leaves delta alone, which is right for a price that is homogeneous of degree one in S, K and F. The same exponent choice lives in strike_scale_exponent, but that helper only handles K below SMALL_STRIKE. I am generalising it to take `below` and `above` bounds, defaulting to SMALL_STRIKE and HUGE_VAL so existing callers keep their behaviour. alo_value then just calls it with the alo bounds and recurses when it gets a nonzero k.

The helper has to keep returning 0 when S·2^k or F·2^k is not finite, so the finite-check fallback survives. Its doc comment says so, but I still need to read its body past the frexp to confirm it. The NaN guard still runs before the call, and non-positive K still yields 0. A regression test should price strikes just past both alo bounds, plus a case where scaling S overflows. It should also check that prices match those of an equivalent moderate strike times the scale, and that the default-argument callers are unaffected.